The vornik program prints its command-line help and its "no graphical display" error in English. The interface itself is Russian: the help already points to the menu item "Файл > Открыть задачу…". Users of this teaching tool should see the help text and the no-display message in Russian, consistent with the GUI and with vornik-cli's help. The wording and meaning stay the same, and the program's behaviour does not change.

NoDisplayMessage returns an English sentence when a display is needed but DISPLAY is unset. CommandLineText builds the --help text in English, with the usage line, the description and the options list. The --help text already mixes in a Russian menu path, so it reads inconsistently. I'm translating these strings in place and keeping their structure. The version constant is still spliced in after "Vornik (Three phase chains) ". Option names (--help, --version, -platform) and the literal ".vornik" extension stay as typed, because users type them. Placeholders like FILE and NAME become ФАЙЛ and ИМЯ, as vornik-cli does for its own help. The --version branch is not touched. I'm not adding a language switch, since the whole program is Russian-only.

The message still starts with "vornik: " so it stays recognisable on stderr. vornik-cli's help text is being translated alongside. Its raw string delimiter changes to R"help(, probably so the Cyrillic text can safely contain ")" followed by a quote. The shell tests match prefixes, so they need new expectations: the no-display stderr line must start with "vornik: нет графического дисплея", and --help output must start with "Использование: vornik ". The --version prefix "vornik " is unchanged. The strings are UTF-8 literals, and the tests read stderr with fromUtf8, so the encoding has to be UTF-8 end to end.